When a report export to PDF or Excel fails, the window only says "Saving failed.", and a failed print only says "Printing failed." The user cannot tell whether the folder is missing, a folder already has that name, the disk is full, or something else is wrong, so they cannot fix it. The messages should give the reason on a second line.

Today ReportWidget's onSavePdf and onSaveExcel call savePdf or saveWorkbook. On failure they log m_lastError through qDebug and then show only "Saving failed." under "Warn". onPrint shows only "Printing failed." when printer.printerState() is QPrinter::Error. The writer functions already return a reason, but it was built from raw strings such as file.errorString() or book.lastError(), which are not fit to show a user. In the writer code those reasons now become user-facing sentences drawn from a fixed set of failures, so m_lastError can go straight into the dialog. Both save slots need the same message, so I put it in one helper, tellSaveFailed. It appends a newline and m_lastError to the "Saving failed." text. I keep the qDebug line. For printing, the only thing I have to go on is the output file name, so I pass printer.outputFileName() to printFailureText. That call probably has to handle an empty name, meaning a real printer, as well as a file path.

The widget tests in the exports suite must now expect the second line. For a folder sitting where the file should go, that is "Saving failed.\nA folder of that name already exists.". For a print to a missing folder, it is "Printing failed.\nThe folder does not exist.". Those tests also get a renamed data helper. The file-level tests should pin down each reason for both formats and confirm that the old file is kept.